The whole-program test fixture that runs against the processor simulator on a pseudo-terminal offers only one port. That leaves no way to test the case where the user has a choice of processors. The firmware-update hold tests need a second simulated processor offered as another port. With it, they can check that an update keeps the port chosen at the start and never sends firmware to the other one.

Today SetUp opens a single ProcSimPty, sets its simulated hardware, and puts only that device path into TESSALY_PORTS before the program starts. TearDown resets that one pty and unsets the variable. A test that wants two processors has no hook for one. I add a virtual attach_second_processor(), false by default, so that only fixtures which override it pay for a second pty. When it is true, SetUp opens a second ProcSimPty and gives it the same build hardware. Its path is appended after the first, joined with ':'. Keeping the first path first matters: it stays the port remembered at start, so existing expectations about scanner().port_name() still hold. It is also the port the update must stick to. The second pty is held in its own member and reset in TearDown next to the first.

A test should override the hook and start an update on the first port. It then triggers a store or retrieve, and checks that firmware bytes reach only the first simulator while the second sees none. It should also check that the remembered port does not change.